The stacking-order checks used by the program-edit screen tests, which ask where a window sits in the window manager's order and whether one window is above another, live privately in that one test file. Other GUI tests need the same checks and should share one copy instead of duplicating it.

Today the program-edit screen test file keeps StackPlace and Above in an anonymous namespace. StackPlace runs xprop on the root window's _NET_CLIENT_LIST_STACKING, walks the "0x" ids in order, and returns the window's position counting from 0 at the bottom, or -1 when the window is not listed. Above is true only when both windows are listed and the upper one has the higher place. Other tests probably want these same checks, and copying them would let the copies drift apart.

I am moving both functions, unchanged, into the shared GUI test header next to TopWindow and ClickAt. They become inline there so that every test file can include the header. The local copies must go, because otherwise they would collide with the header versions that this file reaches through `using namespace guitest`. The behaviour stays exactly the same, so the existing stacking assertions in this file should keep passing as they are.